A large bracketed paste into the console goes to the line one byte at a time through curses. A big paste can fill what waits for the line and lose text, and it starves the screen and the line while it runs. Keys typed after the paste's end bracket can also get lost or reordered. A line that stops taking bytes must not hold keys back, so the menu key still works.

Two smaller problems need fixing as well. When the first open of the line fails, the user should get the reason on stderr at exit. A server that accepts and then closes at once should be retried more and more slowly, not right away.

Today `Console` has only `inPaste`, `pasteTotal` and `pasteLineEnds` for a paste. Each pasted byte comes through curses as a key and goes to `Pasted`, which queues a single byte. I want to read the paste straight from the terminal in blocks. That means the console needs state that survives across reads: `pasteEndMatched` for an end bracket split across reads, and `pasteDecode` with `pasteMidCharacter` for a multibyte character that straddles two reads. Whatever follows the end bracket has to go back to curses in order. Curses' own queue is small, so I keep those bytes in a `keyBacklog` array with start and end indices, and a `cursesHolds` flag to say that some were handed back and curses has not run dry since.

For flow control I add `lastWrite`, which is stamped whenever the line takes bytes, and `OutputStalledMilliseconds`, set to 1000. Keys are held in the terminal only while the queue is nearly full and the line took something within that time. A stuck line therefore still lets the menu key through. `keysMore` records that a key read stopped with keys left, the same way `readMore` does for line reads.

I also add `openedAt` so `WaitAgain` can reset `retryDelay` only after a connection that lasted, instead of resetting it on every open. `startFailure` holds the first open failure so it can be printed on stderr at exit. Tests should cover an end bracket split across reads, UTF-8 split across reads, keys typed after the paste arriving in order, and a stalled line not blocking the menu key.